The cloud download and upload code reports analytics events using category, action and label strings typed inline at each call site ("driver_cloud", "download", "upload", "success", "fail"). Because they are duplicated across files, a typo or a later rename could quietly split the data. The event names should come from one shared place, and the values the analytics backend receives must stay exactly the same.

Right now FDownLoadFile::sendEvent builds the event from QStringLiteral("driver_cloud") and QStringLiteral("download"), plus a const char* label that it converts with QString::fromLatin1. The callers pass "success" from slot_DownloadMouseloader and slot_UpDateMouseConfig, and "fail" from fail() when withEvent is set. FUpLoadFile does the same with "upload" as the action, and it also sends "success" and "fail". Nothing enforces that the two classes agree on the category or on the outcome labels. I'll move the names into a common header, AnalyticsEvents, that both files include. It will hold kDriverCloud, kDownload, kUpload, kSuccess and kFail.

I'm keeping sendEvent's const char* label parameter so the call sites hardly change. That means kSuccess and kFail have to be plain C strings that still go through fromLatin1. kDriverCloud and the action constants are passed straight to AppServices::sendEvent, so I still need to check its parameter types and make sure the constants convert cleanly. The string values must match the old literals character for character, or existing dashboards will break. Other files may also send literal event names and should probably use the same header. A test should check that a successful download and a failed upload each send category "driver_cloud", action "download" or "upload", and label "success" or "fail", exactly as before.